New tests build folders whose names are not UTF-8, such as "caf\xe9" and "caf\xe9-wt". The temporary test folder lists its contents as text, so it cannot remove these names, and they are left behind after a run. Tests need a reliable way to remove such a folder and everything beneath it when they finish.

The test support namespace ByteNamedFiles already writes, lists and reads byte-named files with system calls, so no name is re-encoded. Cleanup, though, still falls to TemporaryFolder, which works through text listings. A name like "caf\xe9" comes back re-encoded, names something else, and is never removed. The new SystemProcessRunner and TrashMover tests create exactly such folders, so they need cleanup that works on bytes.

I'll add a small scope guard holding the QByteArray path. Its destructor calls std::filesystem::remove_all on a path built from the raw bytes, which on POSIX keeps them as they are. It passes an error_code so a destructor never throws, and ignores failures, for example when a test has already removed the folder itself. Copying is deleted so the folder is removed only once. The guard is declared after the TemporaryFolder, so it is destroyed before TemporaryFolder and the byte-named folder is gone by the time TemporaryFolder cleans up.